A briefing map cannot be exported from the command line unless the whole height map has been loaded first. Yet the map's picture needs only a coarse relief: one shade per picture pixel, sampled every few height samples. For a batch run that wants nothing but the briefing map, loading all the heights is wasted time and memory, and when the heights are not loaded the export is refused outright. The briefing picture should be made from the height file without loading it, and it must come out exactly as it does from loaded heights, edge samples included.

Today `make_briefing_picture` takes the pixels per tile `p` and builds its own relief. It calls `prepare_relief()`, then fetches shades one column at a time with `relief_samples` from the loaded heights. With tile blocks ready, each part of `run_parts` takes every parts-th strip of `PART_TILES` tile columns. It builds the strip column by column into a private buffer, because that is how the tiles and heights are stored, and then transposes the buffer into picture rows. Everything depends on `height_map` being in memory. That is why the console export refuses the briefing kind when its need is not met.

I want the picture to depend only on a relief grid: `step`, `first`, `columns`, `rows` and a row-major `shades` array, one byte per picture pixel. Where the grid comes from then stops mattering. It can be computed from loaded heights with `relief_grid_from_heights`, or read straight from the .hfd with `read_height_relief`. The step and first sample must match `briefing_pixels_per_tile` in both cases, so one helper in the anonymous namespace should compute them. `briefing_relief_from_heights` and `read_briefing_relief` can then share it, and no caller can pick a sampling that disagrees with the picture size.

There is another way, suggested by the code: keep `p` as the parameter and swap only the source inside `relief_samples`. That would leave the picture code tied to a global source of shades and give nothing to test the two sources against each other. Passing the grid in makes the picture a plain function of its input. The picture code recovers `p` as `SAMPLES / step`. I guard a zero step, and I return early unless the grid's columns and rows equal `p * tx` and `p * ty`. A grid read from a file that does not match the current terrain must not write outside the surface.

Because the shades are now stored by rows, the parallel pass can work row by row. Each strip job walks the rows and writes its slice of the row directly. It looks up `tile_map.tiles[X / SAMPLES][Y / SAMPLES]` per pixel and reads `shade[c]` from the grid row. The transposing buffer goes away, and so does the per-part `relief` vector. The strip's runs of tiles stay in cache from one row to the next, which is what the `PART_TILES` comment should now say. I pass `strips` to `run_parts` and leave the spreading over threads to it, though I should confirm it copes with more parts than threads. The fallback path, for blocks that cannot stand in for the sprites, indexes the grid by `c` and `y` in the same way and still resets the shade cache.

Callers have to follow. `make_picture` takes an optional grid, builds its own from loaded heights when none is given, and sizes the cairo surface from the grid's columns and rows. `run_briefing` and `write_briefing_map` pass the grid through. On the console side, a height reader fills a briefing-heights record and marks it read on success. `export_kinds` then skips the need check for the briefing kind when the relief was read, and calls `export_briefing` with that grid. How the command line decides to use the reader, probably through `briefing_only`, still needs a look.

The test should write random heights to an .hfd. For each of `p` = 4, 2 and 1 it should build the grid from the loaded heights and read it from the file, and assert that the dimensions are 37·p by 23·p and that the shades are equal, outermost samples included. It should then render from the read grid and compare the result against the embossed picture, sampled as before.